The folder-page benchmark no longer builds, because the source tree has been reorganised. Headers that lived under desktop/settings, server and modules now sit under base, http, settings and site. The benchmark needs to compile against the new layout so the folder-listing timings can still be measured.

The benchmark times a folder page served through the site. It compares that against a plain readdir scan and a QDir listing of the same folder, then prints the ratios. Its include list still points at the old paths: desktop/settings/..., server/CPacket.h, server/Site.h, server/StatusLog.h, server/WapServer.h, server/LinkTables.h and modules/GraffitiBoard.h. The tree has been split by concern, so those paths no longer resolve. StatusLog now belongs to base, CPacket and WapServer to http, and the settings headers to a top-level settings directory. Site, LinkTables and GraffitiBoard are now under site, with the board in site/graffiti.

The fix is to repoint each include to its new home and keep them alphabetical, the same way the test harness and the other bench are updated. I don't expect any code in the body to change, since the class names stay the same. One exception elsewhere is that SiteRequestHandler became RequestHandler, so I'll check this file doesn't rely on it. Success means the benchmark builds in Release and runs.